The 系统维护 (system maintenance) button on the main window only reports that the task is not yet available. Users need it to open the maintenance window and work against the installed working folder, so that backing up the data from there lands under that folder's bak directory. It should also confirm the backup with a "数据备份完成" message.

Today Button11's OnClick calls NotYetAvailable("系统维护"), while Button10 already opens the db tool window, creating it on first use. I am wiring Button11 the same way to the exchange maintenance form TF_xtwh. The main window builds it lazily into a unique_ptr member, passing unit_ and prompts_, and gives it the caption "系统维护" plus unit_.CaptionSuffix. That needs a forward declaration in the header and the include in the source. The form is reused across clicks rather than rebuilt, which matches how the other task windows behave. The backup probably relies on Database::CreateTable being able to take initial records, and on the field-copying now shared through mainunit::CopyFieldsByName, so I want to check those.

The test in the installed-main-window fixture should pin down several things. The modal's caption is exactly "系统维护". Double-clicking item 4 of CheckListBox1 and then clicking Button1 produces the information message "数据备份完成". After the modal closes, the unit's SendBaseDir is the working folder's "work" directory with a trailing slash. The backup file exists at work/bak/gj_wsb.db. Together these show the form runs against the installed folder rather than somewhere else. The test needs the platform/ui/lists.h header for CheckListBox.